Opening a paged dataset reads a fixed page of rows, whatever the grid showing it actually needs. A grid's scrollbar should get the list's full extent as soon as the rows are counted, not only when the user jumps to the end. Jumping to the last row must still read the end rows, and only as many as are shown then.

Today `openCursor` reads `m_pageRows` rows when paging, and `readTail` reads `m_pageRows` from the end. It returns early whenever `m_rows.hasTail()` is true. Once a count places the unread rows as a gap, `hasTail()` probably turns true even though nothing has been read from the end. `rowCountKnown` relies on that, so `recordCount` can report the full size. Under that guard, `readTail` would then skip the read and `last()` would find no end rows. So I guard on `m_rows.tailSize() > 0` instead: a counted gap with no tail rows read still lets the end be read.

Both reads should take what the viewer asks for, via a first-page size that the grid sets on the dataset. When that size is unset, a plain dataset reads one row. A detail reads a whole page instead, because its few rows are read again at every master move and one statement should get them all. The detail case hangs on a `followsMaster()` hook that the table overrides.

Tests should check four things:
- the open reads the requested count, or one row when nothing is set;
- a detail reads `m_pageRows` by default;
- after `recordCount()` places a gap, `last()` still reads the tail;
- `readTail` still does nothing once tail rows exist.